The store loader repeats the same "parse each element of a named array, reject a name that appears twice" loop for software modules, driver sessions and each session's virtual names. These copies can drift apart, for example in which path a duplicate is reported at, or whether an element's own errors are reported before the duplicate-name error. I want that rule to live in one place so these collections always behave the same. Accepted input, error paths and messages must stay exactly as they are today.

Today `ParseDriverSession` and `BuildStore` each build a local `UniqueNames`, then call `ForEachElement` over a key (`virtualNames`, `softwareModules`, `driverSessions`). For each element they call the matching parser, pass the resulting name and the element's path to `names.Add`, and push the item into the target vector. The three loops match except for the parser and the destination. The rule they share is that the whole element is parsed first and only then is its name checked. So an element that is invalid and also a duplicate reports its own error, not the duplicate. That is easy to break if someone edits one copy and forgets the others.

I plan a small template helper in the same file, next to `UniqueNames`. It takes the owning object, the key, the owner path, the destination vector and a parse callable. The item type comes from the vector, and the body is the existing loop unchanged. That keeps the parse-then-check order and reports the duplicate at the element path, as now. `ParseVirtualName` and `ParseSoftwareModule` can be passed as they are, since they already take `(element, path)`. If either turns out to be overloaded, deduction would fail, so I'll check. `ParseDriverSession` also needs the store, so a lambda captures `store` by reference. This relies on `store.softwareModules` being complete, including the added driver module, before sessions are parsed, and the call order in `BuildStore` already ensures that. I'm not trying to make `UniqueNames` parse on its own, or to pass member pointers for the name. A callable plus an `item.name` convention is simpler, and all three item types already have a `name` field.

The `logicalNames` loop keeps its own `UniqueNames`. It parses inline, starting with `ExpectObject`, and has no separate parse function. Converting it would mean moving that code into a function first, and I'm leaving that for now. Hardware assets have no uniqueness check here, and I'm not adding one. That would change behaviour.

Tests should pin down that a duplicate module name, session name and virtual name within one session are each still rejected, at the same path and with the same message as before. A duplicate element that is also malformed should report its own error first. A session that references a module listed after it in the JSON should still resolve. Each session's virtual names should be checked independently, so two sessions can reuse a virtual name.